An imposter builder's render point is a plain pointer that is assigned freely. The builder is only listed with the point once something draws. If a point is freed before any draw, the builder keeps a dangling pointer. If the builder moves to another point, the old point still lists it. Either object should be freeable first, at any time, without leaving the other pointing at freed memory.

Today `RenderPoint` is a public field. The builder adds itself to the point's `builders_` only inside `Request`, after checking with `std::find`. The builder's destructor removes itself only from whatever `RenderPoint` holds at that moment. `~TGLRenderPoint` clears `RenderPoint` only for builders already in its list. That leaves two gaps. A point assigned and then freed before any `Request` never learns of the builder, so the builder's pointer dangles. A builder moved from one point to another is removed only from the new point when it dies, so the old point may later write through a freed builder. A plain field can't be fixed by patching `Request`, because the link has to change at the moment of assignment.

So I'm making the pointer private and adding a `SetRenderPoint` setter. It leaves the old point's list, joins the new one, and does nothing when the point is unchanged. The destructor becomes `SetRenderPoint(nullptr)`, and the lazy registration in `Request` goes away. `TGLRenderPoint` needs friend access to clear `renderPoint_`. The existing test moves to the setter and getter. Tests should also cover freeing the point before any draw, and reassigning the builder to a second point before freeing either one.